The GUI test support loads fonts from the system's Cousine files under /usr/share/fonts. The tests therefore fail on machines that lack that package, and they do not exercise the fonts the programs actually ship. Tests should use the programs' own font files, written into the test's share folder. A test should also be able to drive frames in a window it did not open, without tearing that window down. Screenshots should land beside the test program instead of in whatever directory the test was started from.

Today system_font_settings fills GuiSettings with the absolute paths of the Cousine-Regular and Cousine-Bold files under /usr/share/fonts/truetype/croscore. Every GUI fixture builds its harness from it, so the whole suite depends on that distro package. The programs themselves use embedded fonts that the configuration writes out. I will rename the helper to program_font_settings. It will call write_font_files(share_dir, DEFAULT_FONT, DEFAULT_FONT_BOLD) and leave font and font_bold unset, so that GuiSettings probably falls back to its defaults. Whether those defaults match DEFAULT_FONT still needs a check. write_font_files returns a list of failure messages. Since the helper runs inside fixture member initialisers, I will throw a runtime_error carrying the first failure rather than assert. The fixtures that call system_font_settings need their call sites renamed.

The harness always calls teardown_gui in its destructor. That is wrong for a window opened elsewhere, for example through the new setup_gui path. I will add an explicit GuiHarness(GLFWwindow *) constructor that builds the GuiShell with idle wait 0. It will clear an owns_window_ flag, and the destructor will tear down only when that flag is set. The existing constructor keeps the flag's default of true.

save_screenshot currently resolves against current_path(). Under ctest that is the build directory, but started by hand it could be anywhere. I will take the parent of /proc/self/exe instead, which ties this helper to Linux. That is acceptable here because the tests run on Xvfb. A test should confirm that the written font files load and render text, and that a non-owning harness leaves the window usable afterwards.